The probe and bench hosts hand the plug-in a fixed, minimal ProcessContext on every block. It always claims to be playing, gives the same value for project and continuous sample time, and never sets a time signature, musical position, bar position or cycle. The plug-in now reports the host's transport to its controller, so these hosts need to behave like real hosts. They should fill in only what the plug-in asks for through its context requirements, move project time only while the transport plays, and keep continuous time moving regardless. Then transport reporting can actually be exercised.

Today both hosts build the ProcessContext inline, inside the per-block run or runBlock. They set kPlaying and kContTimeValid unconditionally, and the bench also sets kTempoValid with a tempo of 120. Both copy a single projectFrame_ counter into projectTimeSamples and continousTimeSamples and then add the block's frames to it. That can't represent a stopped transport, since the two times would have to diverge. It also ignores IProcessContextRequirements, which the processor now declares. So a test of the processor's transport capture would only ever see one frozen shape of context.

I'll give both hosts one shared transport object in the probe's host-side code: requirements, sample rate, tempo, time signature, play, record and cycle flags, cycle bounds, and two frame counters. It has one method that builds the context and one that advances it. Duplicating the fields in each backend would let them drift apart. Each state bit is set only when its requirement is asked for. The sample times are always filled, as hosts do, but kContTimeValid is marked only on request. The tempo is constant, so the musical position is just projectFrame divided by sampleRate, times tempo over 60. A zero sample rate yields 0 instead of a division by zero. The bar position is the floor of ppq over the bar length, times the bar length, where a bar is numerator times 4 over denominator quarters. It is skipped when either part of the signature is non-positive. advance always moves continuousFrame but moves projectFrame only while playing.

Both backends must fetch contextRequirements() from the plug-in after start and copy in the sample rate, then drop their own projectFrame_. The bench also polls the processor for transport at the controller cadence. Tests should pin down three things. Flags absent from requirements stay clear. Stopping freezes project time while continuous time advances. The bar position lands on bar boundaries for signatures such as 3/4 and 6/8.